In a frequency series, the X axis runs out to the data maximum. When the value range is not a whole number of class widths, the classes' X positions and labels drift away from their real lower edges. For example, with values 0, 2 and 5 the last class sits at 5 instead of 4. Each class should stand at its own lower edge, in the shown unit.

BuildFrequencySeries sets xMinimum to the scaled distinct.minimum and xMaximum to the scaled distinct.maximum. The window and the export then place the samples evenly between those two ends. Class k actually begins at minimum + k·width. So the last class starts at the maximum only when (maximum − minimum) is a whole multiple of the width. In the 0, 2, 5 case the width is 2 and there are three classes, starting at 0, 2 and 4. Stretching them out to 5 misplaces every class after the first. I want the X span to describe the classes themselves, not the raw data extent. So xMaximum becomes minimum + (count − 1)·width, computed in double and passed through ScaleValue like xMinimum, so that unitFactor and unitOffset apply the same way.

With a single class, the count − 1 term is zero and both ends are the minimum. A test should cover the 0, 2, 5, 2 samples. It should check the counts {1, 2, 1}, an xMinimum of 0 and an xMaximum of 4. With factor 10 and offset 1 it should check 1 and 41. The axis and export code are moving to shared ValueXAt/PointLabelsAt helpers at the same time. Whether those helpers read the span as first-to-last sample probably still needs a look.